Elimination runs with many rounds are slower than they need to be. Each time a row changes, the greatest-row tree replays every match up to the root, so the tree only pays off for very large sets. Cheaper updates are wanted, so that mid-sized sets also benefit from the tree instead of a scan.

Today `replayRow` writes the leaf for row r, which becomes -1 if r is gone. It then recomputes every ancestor with `greaterRow` all the way to node 1. That costs the full height on every toggle, even when nothing above a low match changes. Because of that overhead, `tournamentRows` sits at 8192: below it a scan was cheaper, and the old comment records 1024 running 15 % slower. The fix is to stop the replay early. If a match's new winner is the same row as before, and that row is not r, then every match above it has the same inputs and the same outcome, so I can return. The `winner != r` part matters. When r wins, its key may have moved up or down, so higher matches have to be replayed even though the index did not change.

With cheaper replays, my timings on RP^inf at t = 58 favour 1024: 4.9 s there and at 2048, against 6.3 s at 8192 and 5.1 s at 64. So I lower the threshold to 1024 and rewrite the comment to explain why. A test should toggle, change and remove rows at random and check after each step that the root matches a full scan. It should include cases where r keeps winning with a new key, where r is removed while it holds the root, and ties inside `greaterRow`. I still need to check how `buildTournament` compares the row count against `tournamentRows`, so that sets near 1024 rows are exercised on both sides.